When a WAV capture cannot start, the recorder gives no sign of it. This happens when "song.wav" cannot be created in the current directory, or when there is no memory for the queue. The button keeps saying it records, and the take is silently lost. A start that fails should be reported the same way a failed write is.

Today wav_start finishes any capture that is still running, then opens WAV_NAME with fopen. If that returns null, it just returns. If wav_capture_into fails, it closes the file and returns. Either way nothing records, and nothing tells the user. A write that fails mid-capture already sets c->wav_failed. Setting that same flag on both early-return paths means whatever watches wav_failed probably needs no change, and a start that never began looks exactly like a failure. I'd rather not add a separate status or return value. wav_start is void, and its callers and the UI already understand wav_failed.

I also need to update the header comment for wav_start so it states that wav_failed is 1 when the file cannot be created. In the existing test, where "song.wav" is a directory, I'll check that wav_failed is 1. I'll then reset the flag before the mixer checks, so those checks still prove that nothing is appended.